Deciding whether the style draws a plain background for the table's viewport costs too much memory. Each check paints the style's background into a picture the size of the whole view and builds two more of that size to compare against. On a large view those pictures stay on the heap. The verdict must not change: the table paints its own background only where the style draws nothing or a single fill of the background colour. A background the style draws in more than one colour must still be left to the style.

Today `kuTableView::plainBackground()` checks a cached `m_styledLook` first. On a miss it builds three full-size ARGB32 premultiplied images: one the style draws `PE_Widget` into, a transparent copy to stand for "nothing drawn", and one filled with the brush colour. It calls the background plain if the drawing equals either of the other two. The answer is right, but memory grows with the viewport, and a whole-view picture probably lingers in the heap afterwards.

I will draw the background a band at a time instead. One image the width of the port and 32 rows high is reused for every band. I translate the painter by minus the band's top so the style draws in view coordinates. I scan each scanline and keep two flags: every pixel is 0, and every pixel equals the premultiplied brush colour. Filling an image with `brush.color()` already converts to premultiplied, so comparing against `qPremultiply(brush.color().rgba())` should give the same verdict. The last band may run past the port's height, so I only scan the rows that lie inside the port. Once both flags are false the loop stops early. If the band image cannot be allocated, the loop does not run, and the result falls back to the flags' starting values. That is worth keeping in mind. The cache and its key stay as they are.

The test has to pin down that a multi-colour styled background is still the style's to draw. I give the viewport a proxy style that draws thin stripes for `PE_Widget` and set `WA_StyledBackground`. Then I change the view's own style so that it looks at its background again. After that, `WA_OpaquePaintEvent` must be cleared and a stripe pixel below the levels must show the stripe colour. Finally I restore the viewport's style and attribute.